The flat middle and far rings of the ground model are drawn as a great many long, thin quads. Their inner edge carries a vertex at every tile edge of the ring inside, only so the rings meet without cracks. On a software renderer these thin triangles cost far more than a few large ones, for a flat area that needs only enough triangles to cover it. Each flat ring should be a handful of large quads, with still no visible crack or step where it meets the ring inside, and liquids sinking exactly as before near the camera.

Today `flatring` takes a coordinate vector built by `ringcoords`: every tile edge of the near ring from `-NEAR_REACH` to `NEAR_REACH + 1`, then one more edge out on each side per outer ring. It emits a quad for each grid cell not inside the hole. For the middle ring, that makes a border of cells one tile wide along the near ring's whole outer edge, each cut into a long sliver reaching out to `MIDDLE_REACH`. The far ring repeats the pattern with the middle ring's edges included. The only purpose is to avoid T-junctions, so the rings meet edge to edge and nothing is drawn twice. The cost is many thin triangles, which is the worst case for rasterising in software.

I want each flat ring to be eight quads: the three-by-three split of a square with the centre cell left out. The hole can no longer share every vertex with the ring inside it, so I'll hide the seam by overlapping instead. Each outer ring starts one tile inside the ring it surrounds. `flatring` then only needs a hole and a reach in tiles, and its four coordinates come from `edge(-reach)`, `edge(-hole)`, `edge(hole + 1)` and `edge(reach + 1)`. The middle ring uses hole `NEAR_REACH - 1`, and the far ring uses `MIDDLE_REACH - 1`. `ringcoords` goes away.

An overlap is only harmless where both rings are flat at the same height. The near ring's last tiles are not guaranteed to be flat: `sinkat` fades the sinking linearly from `SINK_FULL` out to `NEAR_REACH`. A liquid tile on the near ring's edge would therefore still sink slightly under a flat middle ring drawn over it. So I'm adding `SINK_NONE = NEAR_REACH - 1` and making `sinkat` reach zero there. The tile the middle ring overlaps then stays at ground level in the near mesh too. `SINK_NONE` is still above `SINK_FULL`, so the divisor stays positive. The fade gets one tile shorter, which changes the look of liquids a little near the near ring's edge. That's acceptable. The middle and far rings are flat everywhere, so their overlap needs nothing special.

Edge cases. Overlapping coplanar geometry is drawn twice, and I expect both layers to give the same colour, because the shader looks the tile up per point either way. Whether the depth test lets the second one through or keeps the first, the picture should not change. Still, I should check visually for z-fighting flicker along the overlap band. I also need to confirm how `tilesout` measures a vertex's distance, so that every vertex of the near ring's outermost tile really lands at `SINK_NONE` or beyond. Otherwise the banks around an edge liquid tile could still show a lip under the middle ring.

Nothing else in the file should need to change: `writegroundmodel` still writes three meshes under the same names. The header comment describing the rings does need rewriting, since it promises edge-to-edge meeting and no double drawing. The motivation is cost on a software renderer, so the frame benchmark is the place to confirm the gain. Wall-clock times swing with machine load, so processor time per frame is a steadier measure of the work saved.

A test should pin down several things. The middle and far meshes should each hold exactly eight quads. Their inner edges should sit one tile inside the outer edge of the ring they surround. `sinkat` should be 1 within `SINK_FULL` and 0 at and beyond `SINK_NONE`. The near ring should also still cover the full `NEAR_REACH` on each side. Together these rule out any gap between rings.